What a database loaded from a description knows beyond host memory does not belong to that database. This includes the declared type of a field with no definition, the size of a type the sandbox does not know, and an array's declared capacity. These facts are found by the class record's address, so a database created later where an old one lived can pick them up and dump a description it was never given. Text values from a description should also be freed together with their database. Both kinds of data should live and die with the database, and the sanitizer preset should report no leaks.

Right now the dumper builds each ClassDumper from the database plus a class and calls FindClassNotes(database, cls.Record()) to get the load notes. It then reads a FieldNote per key for the type key, array flag, size, capacity and element size. The lookup is keyed by the class record's address. Once a database is destroyed and another is built, the new class record may sit at the same address, so the new class can inherit notes that describe a different load. Text values given in a description also need storage that goes away with the database. I still need to check how the loader holds them today, but the sanitizer preset is the place to catch a leak.

My plan is to put the facts on the class itself: a map in ClassState from field key to a facts struct, with NoteField, FindFieldFacts and NotedFields on Class. Noting a field again replaces the earlier entry. This ties the facts to the class and its database and needs no separate registry to clear. The facts have to stay out of Definitions() and must not create a record that HostGetFieldDefinition can find, because the host must never see them. For text, Database gains CopyText, which copies into an owned block. The block is zeroed, so the terminator is already there. An empty view still gives a valid empty string, and a substring view copies only its own characters.

With that in place the dumper needs no database or notes lookup. ClassDumper takes only the class and asks it for noted fields and facts. The loader has to call NoteField and CopyText in place of the old note code. The DescriptionNotes header can then go away, though I should check for any other users.

The test I want loads a car with a Blob of an unknown type, a Ghost field with no definition, an array with a capacity, and a text value. It checks the text, destroys the database, and builds a fresh "car" in the same optional. That class must have no noted fields, and its dump must fall back to what memory shows. In that case Blob dumps with size 4, Ghost as type "0x00000000" with size 4, and Slots with no capacity.